ShowChannelString misbehaves in two situations. If a channel list's combo box has a maximum item count below the channel number, the call never returns, because the list can never grow far enough. If a list's change handler registers more calibration displays while the channel text is being written, the program can crash. The call should write every channel that fits, leave a capped list as it is without hanging, and tolerate displays registered during the call. Those new displays should get text from the next channel update on. The test should cover both cases.

Right now ShowChannelString walks CalibDisplays by reference. For each display with a List, it calls addItem repeatedly until the count is greater than the channel, then sets the item text. That loop trusts addItem to always add an item. A QComboBox with setMaxCount silently ignores the insert once it is full, so the count stops rising and the while loop spins forever. The loop also runs directly over the member container. Adding the first item to an empty combo box sets its current index, which emits currentIndexChanged. If a slot on that signal calls AddCalibDisplay, CalibDisplays grows while it is being iterated and can reallocate, leaving the loop on a dangling reference.

The fix in the supporter iterates over a local copy of CalibDisplays, the same way PollStep will. It also records the count before each addItem and stops when the count does not change, which ends the hang. I prefer the copy to iterating by index over the live list. With a copy, displays registered during the call are simply not visited this time and get written on the next channel string, which is a clear rule to test. Clamping the channel against maxCount up front would also work, but checking whether the list actually grew covers any reason an insert might be refused. The List is re-checked after addItem. That probably lets a handler drop the list underneath us, though I still need to look at what type List really is. setItemText on an index past a capped list's end should be a harmless no-op, and the test will confirm that.

The test gets two new columns: maxCount, applied to the first list only with 0 meaning no cap, and registers, the number of displays the first list's handler adds. Expected counts become the smaller of the room (maxCount for the capped list, otherwise 256, which still fits channel 255) and the larger of items and channel + 1. The channel's text is expected only when the channel is below the count, and the blank-filler check stops at the count. New rows cover a cap that stops growth partway (items 2, cap 4, channel 6), a cap reached before any growth (items 2, cap 2, channel 2), and 64 registrations from an empty list. Sixty-four should be enough to force the container to reallocate.

After the call, the test checks that exactly `registers` late displays exist, which proves the handler ran. It also checks that each late display's list is still empty, which pins down that displays added during the call are not written until the next channel string.